The translate-button window test keeps its own copy of a "what must not change" snapshot, along with its own list of includes for the window's parts and Qt. Other window tests keep similar copies, and they have drifted apart. This one compares only the file name, the edited flag, the cipher, the view's HTML, the label text and the title. It misses the label colour, read-only state, secure and orange flags, the selected cipher and the pending output. The test should check that pressing translate leaves the whole document exactly as it was, using the same definition as the other tests.

Right now the translate test defines a local `snapshot` that returns six strings: fileName, textChanged as a number, cipher, the VelkoField HTML, the setFileNameLabel text and the window title. It also keeps the expected request path in a `kFixedTarget` constant and includes layout, engine, velkotextview and several Qt headers itself. The shared test support header is being expanded to bring in the window's parts and Qt Test. It gains `snapshotOf`, which covers more state: a flags word built by `flagsOf` (edited or clean, secure or plain, orange, read-only, and a label colour that doesn't match what the edited flag implies), plus selectedCipher and DataToWrite. The files test is moving its failure table elsewhere and drops its own snapshot too, so this test should use the shared one rather than keep a narrower copy.

So I'll drop the anonymous namespace, the local includes and `snapshot`, and call `testsupport::snapshotOf(*layout)` both before triggering `btnTranslateToBulgarian` and after. The target constant was only used once, so I'll write the full expected target inline as "/bg/translate_t%23en%7Cfr%7Chi%20there%20all", which is easier to read than concatenating. The action lookup can take the plain string literal. A header comment will state the test's claim: one fixed request, nothing changed, whatever the answer. A short note on the probe server will explain that its port has no listener once the probe is gone.

The edge cases are the two branches that already exist. With an answer, the server must see a GET to that exact target. With no answer, no request is checked, and a modal QMessageBox must appear. In both branches the broader snapshot must match. That is stricter now. For example, if the command set the view read-only or recoloured the label, the test would now fail. I still need to confirm that QMessageBox and QTcpServer are still available through the shared header and the loopback server header.